The player's name goes verbatim into the game's sentences: the sensor hail greeting, the governor's greeting, the flagship mission briefing and the career summary. A very long name can blow a text that should be a few lines out of shape. Names longer than 32 characters should appear shortened with "..." instead.

Today each of those texts concatenates state::PlayerName directly, so whatever length the name has lands in the sentence. I want one helper in the format code, next to FormatThousands and DateOf, that all four call sites use. That is better than truncating the stored name, which would lose data, and better than having each site trim the name its own way. The limit counts characters, not bytes. Names can hold UTF-8 such as "Zoë". Cutting with substr at byte 32 could split a multibyte sequence and would also cut too early. So I skip continuation bytes (top bits 10) and cut at the lead byte of the 33rd character. A name of exactly 32 characters stays untouched.

The governor and mission files need the format header included. Tests should pin down the empty string, a short UTF-8 name, exactly 32 characters unchanged, 33 characters cut with dots, a 255-character name, and a cut that falls right before a multibyte character and keeps it whole. I also add DateOf tests while I'm there.